The computer player has two gaps in its test coverage after the board changed so that blood reaches the collectors from the start, with no bowl holding it back. First, the rule-watching match pits it against an idle player 1, so it is never checked at every frame while answering a real wall that the other side has laid under the stream. Second, a parked part can be left with a hole in its ground where the other player's steered part lay when it was stamped. The stream then falls through it. Levels that know better should close that hole again within a short time. Both behaviours need pinning by tests.

Today the rule test in this file, PlaysOnlyItsOwnSideByTheRulesAtEveryFrame, gives player 1 no events. The computer on player 2 checks its rules over a whole match, but against nobody. That was adequate when the bowl filled slowly and little happened early on. Now the ridge splits the stream from the start. The computer parks a part slanted under the stream at one of several rows, and a wall from player 1 changes what it wants to do. I want player 1 to lay one wall under the stream, above where the computer steers, so that RuleWatch also sees the computer's response. I will script this with mouse events rather than a computer on player 1, because a fixed script keeps the match repeatable from the seed. In player 1's second turn, around twelve seconds in, the script moves to the shop at 186,90, then 186,91, and presses there. It drags to 254,292 and sends four wheel clicks, button 4, to slant the wall down toward player 1. Then it releases. The wall lands under the throat.

The other problem is in the ground itself. When a part is stamped while the other player's steered part overlaps it, those cells belong to the other part. Once that part moves away, the cells vanish and the parked part has a hole. The planned fix in the steering code is a periodic nudge. At levels whose repairSteps is nonzero, a parked part gets a tap of a turning key toward its goal heading once that many steps have passed since its last nudge. That restamps it whole without carrying it away. I prefer a turning tap to a driving tap because a driving tap would move the part most of a pixel and set it turning round to back into its place. Easy has repairSteps of zero, since a beginner doesn't know this trick, so the test covers only Hard and Normal.

To test this without staging a real overlap, I'll drive player 2 by hand inside the per-frame callback. I build a CComputerPlayer on player 2 with a fixed seed and run its step each frame, applying its inputs. After step 500, once controller2 has zero speed and zero turnRate, I find the first ground cell, type 1, owned by the paddle's id. I remove it with removeGround and print "HOLE x y at step". After that I watch the cell and print "WHOLE after n" as soon as it is ground again. This needs the cell grid and placement headers.

The bounds matter. A turning tap only turns the part after the hands' key gap, and the first tap may not turn it far enough to count as a restamp. So I allow two nudge periods: 60 steps for Hard and 240 for Normal. That implies nudge periods of about 30 and 120, and I still need to check those against the real params table. If the values differ, the bounds should be derived from them instead.

Edge cases: the paddle might never park within sixteen seconds, so I assert that "HOLE " appears with a message saying it never parked. The step counter is a function-local static inside the lambda. It persists across both cases, so by the second case it is already well past 500. I should confirm that only the difference from the recorded step is used. It is, since the check subtracts the stored step. The scan breaks after the first cell it finds, which keeps the hole to one cell.

Separately, the comment on LevelRun still says a purchase waits for the bowl to fill. I will reword it to say the level's first turn has not come yet, since the bowl no longer exists.